A full read of a WAV, AIFF or FLAC file keeps every decoded frame in memory, one vector per channel, before any caller can do something with it. For a long file, a caller that only wants to pass the samples along to something else (an analysis, a waveform summary) has to hold the whole decoded signal at once. I want a full read that can hand the decoded frames to the caller a slice at a time. When used this way, the read keeps none of the samples itself. The caller must also be able to stop the read early, and a read stopped that way must not be reported as valid.

Right now ReadFrames, which serves WAV and AIFF, checks that the requested frames fit in what the ByteReader has left. It calls MakeChannels for the full frame count. Then it decodes in slices of kSliceFrames (16384) straight into d.Channels. So the slicing only limits the raw byte buffer, not the decoded output. FLAC goes through FlacReading's write callback, which appends each decoded frame's kept samples to Out.Channels until Decoded reaches Wanted. Either way the caller gets one big AudioData.

I'll add an optional sink argument to all three readers, passed as a pointer to a callable that takes the channel vectors and returns a bool. nullptr means the present behaviour. ReadFile passes nullptr, so file reads through paths stay as they are. For WAV and AIFF, when there is a sink, MakeChannels gets at most one slice's worth, the smaller of frames and kSliceFrames. After each slice I call the sink, clear the channels and go on. If the sink returns false, ReadFrames returns false.

FLAC gets a Sink member on FlacReading. After a frame's samples are kept, I call the sink with Out.Channels. On false I set Failed and abort the decoder, so the read comes back invalid rather than looking like a short but valid read. That matters, because the existing abort once Decoded reaches Wanted is a normal end. I considered having the reader return the slices some other way, such as a generator object. A callback fits the loops that already exist with the least disturbance, and it lets the caller stop the read.

Edge cases. A WAV or AIFF file shorter than one slice still calls the sink once. The sink applies only when samples are kept, so a header-only read never calls it. NumFrames should still report the full count even though the channels come back empty. This is probably already so, since it is set from the header or from the decoded total, but I'll check the FLAC path sets it from Decoded. Every caller that uses the Reader function-pointer type has to take the new parameter.

The test builds a 40000-frame stereo sine as WAV, AIFF and FLAC. That is more than two 16384-frame slices. For each format it should check these things:
- A plain full read is valid, with 2 channels and 40000 frames.
- A sinked read is valid and reports 40000 NumFrames.
- The sinked read leaves every channel empty.
- The sink is called more than twice, and each slice has matching channel lengths.
- The concatenated slices equal the whole read exactly.
- A sink that refuses on its second call ends the read as invalid after exactly two calls.